The "A" drawing path of entities (DrawA, TraceA, LineTypeA) can only be called on a mutable entity with a mutable document. Rendering should not change either one. Code that holds const entities or a const document cannot draw them, and nothing stops a draw routine from quietly changing state. These methods should be callable on const objects, across the entity classes, including the image frame.

In the image frame class, TraceA returns early when boxOnly is set. Otherwise it checks whether the DC is a metafile and draws the image. DrawA and LineTypeA both just forward to TraceA with FALSE for boxOnly and ignore the document. Nothing in them needs to change the frame or the document, yet they are non-const members taking a non-const CEntityDocument*. The cause is the virtual signatures in the base entity class. Every override has to match them, so the fix is a coordinated signature change. The base declarations and every override (conic, the shape classes, the text-like entity, this frame) need const on the method and const CEntityDocument* on the parameter. Keeping mutable overloads beside the new ones would double the virtual surface.

Making TraceA const means whatever it calls on this must be const too. DrawImage is called from TraceA, so I still need to check that it is, or can be, a const member. Helpers elsewhere, like DrawChain and DrawOpenShape, need the same treatment. The "B" variants (DrawB, TraceB, LineTypeB) keep their mutable signatures for now, so this change only affects the A path. The frame needs no behaviour change. A test should confirm that a const entity and a const document can be passed to DrawA and LineTypeA and draw the same output as before.